SegmentReader has two ways to look up edges by (from, to, type). One returns just an arbitrary single id when several edges share the triple, which makes callers and tests nondeterministic and duplicates the full-listing lookup. Keep a single triple lookup that lists every matching edge id, and move all callers and tests over to it.

Right now find_edge_by_triple binary-searches edge_triple_index.dat for the triple using find_entry. It compares the from, to and type fields at offsets 0, 8 and 16, then reads the edge id at offset 20 of whichever entry matched. Its own doc says it returns "one of them when several share the triple". The IndexLookups test has to accept 10 or 11 for (1, 2, 7), which shows the problem. append_edge_ids_by_triple already does the same search and walks the equal entries, so the single-result function is redundant and weaker. I'll delete it from the reader and its declaration. Nothing it uses needs to change, and append_edge_ids_by_triple stays as it is.

Callers have to move over. The fuzz/exercise harness already calls append_edge_ids_by_triple for each triple, so the extra check there can go. In the tests, a small helper collects the ids and sorts them. While I'm in the header, I'll soften the comment about file order, because I don't want callers depending on the ascending order. Tests should pin (1, 2, 7) to {10, 11}, single hits to one id each, and the absent triple and absent index to empty.